The hiscore table is read from and written to the current working directory, not the player's game directory. When the table file is there but cannot be read, the game quietly replaces it with the default table, and the player's scores are gone. It also overwrites a table the player has made read-only, and a failed save goes unnoticed. The table should live in the game directory. A file the game may not read or replace should be left untouched. When results cannot be kept, the player should be told once.

Today `LoadHiscores` calls `ReadWholeFile` on the bare `kFileName`, which resolves against the working directory, with a 64 KiB limit. Any failure goes straight to `WriteDefaultHiscores`: a missing file, a file we lack permission for, a too-large file or a badly decoded one. So a table we merely could not open gets replaced with defaults. `WriteTableFile` hands the bytes to `WriteFileAtomically`, and because that goes through a temporary file and a rename, it probably replaces even a read-only table whenever the directory is writable. Its failure is returned and dropped by `SaveHiscores`.

I build the path from `platform::GameDirectory()`, keeping the bare name when that is ".", and read with `ReadFileStart`, which separates Missing, Refused and Read. Missing, or bytes that do not decode, still write the defaults as before. Refused shows the default table in memory via `FillDefaultTable`, sets a `tableFileLocked` flag and reports once. After that, no save this run touches the file. `WriteTableFile` also checks `MayReplaceFile`, so a read-only table is left alone and locks the table in the same way. A failed atomic write is reported too. The message goes to stderr once per run through a static flag, and the game carries on; a dialog for this would be overkill.

Reading only `kHiscoreFileBytes` means an overlong file no longer fails outright. Whether `DecodeHiscores` rejects a file that fills the whole count but is longer still needs a look. Non-regular files count as missing, so a pipe cannot hang the load. Tests should pin down four things: an unreadable table keeps its bytes across load and save, a read-only one is not replaced, a missing one is created in the game directory, and the notice is printed only once.